The crash dialog is hard to read and looks out of place. Its log holds columns of hexadecimal numbers, but they are drawn in a proportional font, so the columns do not line up. The window also shows a generic icon instead of the Ombrelo program picture. The log should line up, and the dialog should carry the program's icon.

The CCrashDialog constructor makes log_ a read-only QPlainTextEdit with the scroll bar always on and no wrapping, but it never sets a font. So the dump uses the default proportional font, and hex columns of different digit widths drift apart. I can ask QFontDatabase::systemFont for FixedFont. That gives the platform's own monospace font and avoids hardcoding a family name that may be missing on some systems.

The icon is less certain. The dialog probably runs from a crash handler, and that may be a separate small executable that does not link the application's resources. So I check the resource path ":/ombrelo.svg" with QFile::exists before calling setWindowIcon. When the resource is missing, the dialog keeps its default icon and does not try to load a broken QIcon. Drawing the icon also needs Qt's SVG image plugin, which I should confirm is deployed. A test should check that log_ uses a fixed-pitch font, and that the window icon is set when the resource is present and left empty when it is not.